`vyr host` has several problems. A command line of any length is buffered in full, and a very long one takes more and more time to read. `send` can make the process release memory it no longer owns, or leak:
- Any selector starting with "init" is treated as an initialiser.
- retain, release, dealloc and autorelease-pool messages are passed straight through.
- Objects returned by copy or new are never released.
- Colour arguments are made outside the command's autorelease pool.

A bad option is only reported after the device is prepared, and there is no `vyr host --help`. Each of these should be fixed.

Today `runHost` takes the whole `Invocation`, so its `--process` check runs only after main has already made or attached the device. A mistyped option can therefore leave a new device folder behind. The commands header now wants each command to read its arguments first, through a parse function that returns the work to run. So I am splitting the option loop into `parseHost`, which returns a `Run` closure that captures the process name, and exposing the host as a `hostCommand` entry with a synopsis and a help text. The synopsis is the one main's usage text used to hold. The help text describes the stdin protocol, which until now nobody could see. I am also rejecting an empty name after `--process` rather than starting a process called "".

The read loop appends each 4096-byte read to `pending` and searches it for a newline from the start every time. A line that never ends grows without limit, and each read rescans everything before it. I want every byte looked at once. So I scan only the fresh chunk, with a `string_view`, and append the part before any newline. I also cap a line at 64 KiB, matching the read buffer size. A line that would pass the cap gets one error answer. Its pending bytes are freed by swapping with an empty string, and the rest of it is skipped until the next newline, after which normal service resumes. The per-command dispatch moves into `serve` and `answer`, so the loop stays readable and `quit` still answers before returning 0. End of input still ends the process like quit.

In `sendJson`, the initialiser test is `rfind("init", 0)`, which also matches names like "initialize" or "initials". Cocoa's naming rule says a family word must be followed by the end of the name or a character that is not lower case, so I am adding `inFamily` for that. Other selectors also hand ownership to the caller: copy, mutableCopy, new and alloc. Their object results are currently leaked, so I release those after building the answer, alongside the receiver. Only results of kind object are released.

Some messages break the command's ownership outright. Retain, release, autorelease and dealloc on the instance are one such group, and drain is another. Any class descending from NSAutoreleasePool is a third. Any of these would leave the final release acting on freed memory, leak the instance, or pop a pool the process owns. Rather than try to compensate, I refuse them with an error before `alloc` runs. To catch subclasses, the pool check walks the superclass chain.

The `ns::AutoreleasePool` is currently created after `MethodCall::prepare`. Colour arguments are autoreleased while the arguments are read, so they end up in whatever pool is outside the command. I am moving the pool ahead of `prepare`. That way an early error return also drains it.

The hand-concatenated JSON strings become `json::line` built from `json::Value`, which quotes and separates values consistently. I need to check that `result.toJson()` and `hostArgsJson` return something a `json::Value` accepts. Tests should cover:
- A line over 64 KiB, possibly split across reads: it gives exactly one error, and the next line is served.
- A selector like "initialize" is not treated as an initialiser.
- "copy" results are released without a crash.
- retain or drain, and sends to NSAutoreleasePool, give errors.
- `vyr host --help` prints the help.
- A bad option leaves the device folder untouched.